When a non-convex fill has a path that crosses itself, or a fill is built from several paths, the stencil fan can reach outside the fill's bounds. The cover quad only covers the bounds, so it neither paints nor resets the winding left in the stencil out there. That stale stencil then survives the fill. The next fill whose cover quad overlaps it paints pixels it should not, and the result is stray colour next to shapes. Each fill should leave the stencil clean wherever its fan drew, with no change to how the fill itself looks.

Right now renderFill in MVGrecorder records a stencil-then-cover fill. It writes the fans through the index buffer, then adds a four-vertex cover quad built from bounds, and sets triangleCount to 4. A convex single path becomes kMVGConvexFill with no quad. The Metal encodeFill draws the quad with fillStencilState, which colours where the winding is non-zero and resets it to 0 as it goes. That reset only happens inside the quad. The fan vertices are inset from the path by half a fringe. Where a self-crossing path turns the other way, that inset pushes them outward, beyond bounds. Whatever winding the fan marks out there is never reset, and the next fill's cover quad picks it up.

I could just grow the cover quad to take in the fan. But then the quad would colour pixels outside the real fill bounds, which is wrong. Instead I keep the first quad as the colour pass and add a second quad that is used only to clear. In encodeFill that means drawing the first four vertices as before, then, if triangleCount is 8, switching to strokeClearStencilState with stencilOnlyPipelineState and drawing four more from triangleOffset + 4. I still need to check that this stencil state really zeroes the marks, and that the pipeline change is safe for the state of the next call.

To find that second quad, a helper called FanBeyond starts from bounds and widens them by every fan vertex that falls outside. It skips paths with fewer than 3 fill vertices, since those produce no fan. It reports whether anything was widened. I only call it for the non-convex branch, and I set triangleCount to 8 only when it returns true. That way fills whose fan stays inside keep the single quad and their current layout. The vertex allocation sized from triangleCount has to cover the extra four slots. Everything after the quad, including the strip and stroke offsets, moves by four.

The two-path recording test must now expect triangleCount 8. Its vertex count and strokeOffset grow by four, and the strip now begins at vertex 16. It should also pin quad vertices 4 to 7 to the widened box. The fans run x 0 to 52 at y 0, giving corners (52,40), (52,0), (0,40), (0,0) in the same corner order as the first quad.